The information page has two problems. The proposed output file stops following the index page once an output name exists, even when that name was only proposed. If the user changes the index page, the sitemap still points at the old folder. The file types field stores whatever text is typed. An empty or oddly written list can be saved, and nothing stops a scan with no file types. Wanted: the proposal keeps tracking the index page until the user picks an output file. File types are stored in one canonical form. An empty type list is caught before scanning, with focus returned to that field.

Today editIndexChange emits defaultOutputFileProposed only while profile_.OutputFileName() is empty. The first proposal therefore fills the name, and every later change to the index page is ignored. The page cannot tell a proposed name from one the user chose, so I am dropping that test and emitting on every change. The main window will connect the signal to a new OutputSettingsPage::ProposeOutputFile, which decides whether the user has chosen a file by typing, by Browse, or by a loaded profile. The existing test that expects the name to stay put has to flip. It should show the proposal following the index until a keystroke in editOutputFile. After that the name stays fixed.

editFileTypesChange will store CanonicalFileTypes of the text, so typed lists are kept in one form. ApplyProfile calls setText on the field, and that fires the change handler. I am adding an applying_ flag so a loaded profile keeps its stored bytes rather than being rewritten just by being shown. The scan matches in canonical form anyway. The monkey test's invariant then has to compare both sides canonicalised. CheckIndexFolder needs to reject an empty canonical list, so I am adding FocusFileTypes, which focuses the field and selects its text.